A report definition whose body query never ends, such as a recursive CTE with no stop, makes the viewer keep laying out pages until memory runs out. This happens whatever the body's form: a table, one page per block, or plain blocks with no page break. The report should instead stop early with a clear error. The error should name the definition's place and say why it stopped, and for a body with no page break it should suggest using a table or a page per block.

Right now layoutMore keeps asking mRun->nextBlock for blocks until there are no more. When page-break = block is set, it stops a chunk at kPagedBlocksPerChunk. Without that setting, every block up to the end goes into a single document, so an endless query grows that one document without any bound. The laid-out chunks and their page entries in mPages are kept so they can be shown again. That means even the paged form, and the table path in layoutTableMore, pile up memory with nothing to stop them. The run already offers limits() and failBody, which report the error with the block's place. I will use those rather than adding a new error path.

I plan two checks. First, inside the block loop, I keep a rough byte count of the text (2 bytes per QChar) and fail once it goes past limits().outputBytes. That catches the unbroken-document case before any layout is paid for, and the message suggests "table =" or "page-break = block". Second, a checkHeld helper compares the bytes held against laidOutBytes. For chunks, that is the text plus about 512 bytes per page, counting at least one page. For tables, it is mTable->heldBytes(), checked after each addRows. Each check's message gives the limit with reportMegabytes. A test should run all three forms against an endless recursive CTE with small limits, then check the exact message and its "[block] (line 7)" place, and check that fewer than 20000 rows were read.